EUCtoSJIS converts EUC-JP text to Shift-JIS one byte or byte pair at a time, and it appends every output byte to a growing string. That per-byte append overhead makes it slower than it needs to be on large inputs. The conversion should run faster while producing exactly the same output for every input, including truncated trailing lead bytes and text cut off at the first zero byte.

Right now EUCtoSJIS reserves n bytes, where n comes from UpToZero, and then calls push_back for each output byte. Bytes below 0xA0 pass through as single bytes. A lead byte at or above 0xA0 consumes the next byte and emits a two-byte s1/s2 pair. A lead byte at the very end of the input is dropped by the break. Each push_back still checks capacity and updates the size, even though nothing ever reallocates. Every branch writes at most as many bytes as it reads, so the output can never be longer than n. That means I can size the string to n up front, write through a raw char pointer, and shrink it once at the end with resize. I also take an unsigned char pointer to the input, so the casts on every read go away.

I prefer this to keeping reserve plus push_back, because the bound is exact and needs no checks inside the loop. Resize only ever shrinks here, so nothing reallocates. The empty-input case is fine: out has length zero and o equals data. Tests should pin down output identical to the current behaviour: pure ASCII, odd and even lead bytes, leads above 0xDE, a trailing lone lead byte, and an embedded zero that ends the conversion.